Today the catalogue reader takes the adapter's subsystem vendor and device identifiers from process-wide globals, so every caller, whether benchmarks, tests or the fuzzer, has to set those globals before reading. One catalogue read cannot serve several adapters at once. Matching should depend only on the identity key the caller passes in, so that reads carry no hidden state.

Right now read_catalogue_entries takes the identity key as a string. It fills each matching entry's pxmlSubVenId and pxmlSubDevId from sub_ven_id_new and sub_dev_id_new. That is why this benchmark has a set_adapter helper writing "8086" and "2628" before timing. The read_text test helper, the fuzz entry point and read_fixture all assign those globals too, and read_fixture slices them out of the key at offsets 10 and 15. The key text already carries the subsystem identifiers in its third and fourth fields. So I am giving the reader a key value that holds the match text plus both sub identifiers, built either from PCI numbers or by parsing the text. Every caller passes parse_catalogue_key of its key text and drops the global writes.

I would rather not keep the string overload and quietly parse inside it. With an explicit value, the same struct can feed a multi-key walk where one pass over the document answers several adapters. In this file set_adapter goes away and both benchmarks change the same way. Tests should check that entries record the key's own sub identifiers, whatever the catalogue says. They should also check that a combined walk gives each key what its own read gives, including for a truncated catalogue.